When the updater finds a new version, the app state never learns about it. The "update available" flag and the available version stay at their defaults, so nothing in the UI can offer the update. The updater also seems to start only when something first asks it to check, not at launch. It can report from a background thread and at any moment, including after the state object has been destroyed during shutdown or teardown. The state should reflect the updater's reports reliably on the main thread, those reports must never touch a destroyed state object, and the updater should run from startup.

Right now `setupUpdateService` builds the service with a plain `std::make_shared<UpdateService>()` and stores it through `setUpdateService`. Nothing passed at construction lets the service call back into `AppState`. `handleUpdateStateChange` is an ordinary member that sets `isUpdateAvailable` and `availableUpdateVersion` directly, and the service construction does not wire it to the updater's reports at all. The underlying updater controller is also probably created lazily, so it only comes up when something first reaches for it.

I'll give `UpdateService` a callback taking `(bool available, std::optional<QString> version)` in its constructor. That part lives in the service's own files, and the callback will fire on whatever thread the updater uses. So the callback can't call setters on `AppState` directly. The setters emit Qt signals that drive the UI, and they have to run on the main thread. The callback also can't hold a raw `this`, because the service is shared and the updater may report after the state object is gone. I'll capture a `QPointer<AppState>`. `handleUpdateStateChange` becomes a static function that takes that pointer, so the header declaration has to change to match.

The obvious way to get onto the main thread would be `QMetaObject::invokeMethod(state, ...)` with a queued connection. I'm avoiding it. Dereferencing the `QPointer` on a worker thread to use it as the context object races with the object being deleted on the main thread. A null check there proves nothing once the next instruction runs. Instead I post the task to `QCoreApplication::instance()`, which outlives every `AppState`. Posting therefore never touches the state object. Inside the queued lambda, which runs on the main thread where deletion also happens, I check the `QPointer` again and only then call the two setters. The early check before posting is just a cheap skip when the state is already known to be gone. The second check is the one that matters. This needs the `QCoreApplication` include.

There are a few edge cases. If the state dies between posting and running, the second check drops the update quietly, which is what I want. The version is moved into the lambda so no copy crosses threads needlessly. One thing still needs a look: a report arriving very late in shutdown, after the application object is gone. `QCoreApplication::instance()` would then be null, and whether the updater can still fire at that point depends on how `UpdateService` tears down. The setters already compare before emitting, so repeated identical reports cause no signal churn.

To start the updater at launch, I'll call `service->updaterController()` right after construction and before storing the service. That assumes the accessor creates and starts the controller on first call, which I should confirm in `UpdateService`. While editing the file I'll also let the formatter reflow the one-line setters and the long `webhookURL` line. Those edits carry no behaviour change.

A test should invoke the callback from a non-main thread and verify three things: both properties update, `isUpdateAvailableChanged` and `availableUpdateVersionChanged` are emitted on the main thread, and this happens only after the event loop runs. A second test should post a report, destroy the `AppState` before processing events, and then process them. It must not crash and must make no further calls into the state. A third should check that the updater controller exists right after `setupUpdateService`, before any check is requested.